Clicking Preview with an empty list, or when the picture or watermark cannot be read, behaves badly today. An empty list raises the generic error report and still opens a blank white preview window. A later empty-list preview even re-shows the last picture with the watermark stamped on it again. Preview should instead ask the user to select a picture and open nothing. With pictures listed but none chosen, it should preview the first one. When loading fails, the user should get one error report that names the file at fault, and no preview window should appear.

Right now the Preview button treats an empty list as a failure. The current test pins this down. `PushButton5_Click` with no entries shows one box titled `kErrorReportTitle`, and its text carries `ErrorLocation::Preview`. Form2 then becomes visible anyway, at its design size of 119 by 104 and filled white with the watermark stamped at (1, 1). Worse, after a real preview of a 400 by 300 picture, clearing the list and clicking again shows a second report. The window then shows the old picture restamped. That reads as a bug being recorded, not a design. The user did nothing wrong by having no picture, and the window shows content that no longer matches the list.

The cause is that preview goes straight for "the selected entry" and never asks whether there is one. The resulting failure falls into the same catch-all error path as a real fault, and the window is opened regardless. I'll separate the two cases. An empty list is an ordinary situation and gets a plain prompt, the `kSelectPictureMessage` text, with Form2 left hidden. When entries exist, `ListView1->selectedPosition()` should resolve to the first entry, so preview picks up the first picture rather than complaining. A fallback at the list level keeps preview and anything else that asks for the selected position consistent. Special-casing it inside the button handler would not do that.

Real failures should still be reported, but usefully. A picture that has vanished from disk, or a watermark file that exists but is not an image, should produce exactly one error report. That report should name the path that failed, not just the location, and Form2 must stay hidden so no stale or blank content is shown. Both paths have to flow through the same decision: load first, and show the window only on success.

One edge case matters. Paths can contain characters that look like markup. If the message box interprets rich text, a file called `<b>BIG<i>x.png` would be mangled and the named path would be unreadable. The report text must carry the path verbatim, so I'll probably need to check how the prompter builds that text.

For tests, I'll replace the old test with two. The first shows the select-a-picture message on an empty list and checks that Form2 is not visible. It then appends two images, confirms the selected position is 0, and clicks again. It expects no further box, a visible window, and the 200 by 150 first image with the watermark at (1, 1). The second is data-driven over a vanished picture and a damaged watermark, whose path contains markup. Each row expects one message, titled as an error report, whose text contains the offending path, and a hidden Form2. I'll print the text on failure to make mismatches easy to read.